The dashboard overview page is slow to load on large job tables. Each load runs many separate queries over the jobs table: counts of finished jobs, average durations, created counts, top job classes and per-queue figures. Both windows hit the table again, and most reads fall back to the rows rather than an index. I want the overview to read the jobs table in far fewer passes, with reads an index can answer alone. The page must show exactly the same numbers as today, including the current window's average, which has no upper bound.

Today overview_context reads the jobs table many times per load. It calls jobs::count_finished_in_range for the current and previous windows. It calls statements::average_duration twice: once as (current_start, unbounded), once as (previous_start, current_start]. It calls jobs::count_created_in_range twice and statements::top_job_classes once. Then queue_stats runs statements::queue_figures on its own. Each is a separate scan. The only jobs indexes that help are single-column ones on finished_at and created_at, so every aggregate needing created_at, queue_name or class_name alongside them has to visit the rows.

I plan two grouped reads. One is finished_window(from, to, average_unbounded). It returns the count finished at or after `from` and before `to`, plus the average over (from, to], or over everything after `from` when the flag is set. The current window passes true and the previous window passes false, which keeps the old average semantics while the count keeps its half-open range. The other is created_window(after, now, class_limit). In one grouped pass it yields the top classes, most frequent first, every queue's figures in database order, and the created count over [after, now). queue_stats then takes the figures vector instead of querying, so the paused-queue lookup stays its only query. The previous-window created count still goes through jobs::count_created_in_range, since it needs nothing else. The failed counts stay on failed_executions.

For those passes to be index-only, I replace the jobs indexes finished_at and created_at with finished_at_created_at (finished_at, created_at) and created_at_queue_class (created_at, queue_name, class_name, finished_at). Carrying finished_at in the second costs one more entry to move on finish, but a finish already rewrites the finished_at entries. The failed_executions created_at index stays, and its comment now covers only the failed jobs page. expected_index_names and the PostgreSQL index SQL test need the new names and columns. Existing databases carrying the old index names probably need a look at how stale indexes are detected or dropped.

Edge cases include mixed inclusive and exclusive bounds inside one aggregate. An empty window must give count 0 and no average. Unfinished jobs must not enter the average. AVG still arrives as NUMERIC or DECIMAL text on PostgreSQL and MySQL. Tests should pin jobs sitting exactly on from, to and now, and the unbounded average including jobs finished after `now`. They should also check class ordering and the class limit, that queue figures match the old per-queue output, and that the index definitions match the expected names on each backend.